The keyer tests repeat the same boilerplate in almost every case. They declare a keyer, initialise it and set the paddles at time 0. They also use a hand-written loop that calls keyer_step into a fixed array and appends the results until nothing is returned, and the same loop also appears in the paddle-operator test helper. The duplication makes the tests long and hard to read, and it lets the copies drift apart. The wanted result is shorter tests that check exactly the same keyer behaviour, including the small-buffer and late-step cases, and that read as what they are testing.

Today the Fine helper's step method keeps a four-slot KEYER_EDGE buffer and calls keyer_step in a do/while loop until it returns 0, appending each batch to edges. paddle_operator_play has an almost identical lambda, step_to, with an eight-slot buffer. Most of the schedule and limit tests open with the same three statements: declare a KEYER, run keyer_init with a unit and mode, and call keyer_paddles at time 0. They then call keyer_step into a raw array and copy `out, out + n` into a vector by hand. None of this is wrong. It is just repeated, and the counting and copying hides what each test is asserting.

For the drain loop I'll use a shared step_keyer_to(KEYER*, t, edges, room) that sits next to the paddle-operator helpers, with room defaulting to 8. paddle_operator_play's step_to then keeps its 8-slot behaviour through the default. Fine::step passes 4 explicitly, so the chunk size its tests exercise stays the same. I could have left a private copy of the loop in this test file, but then two copies would remain. A shared helper with a room parameter preserves both call sites' buffer sizes, and that matters because the output limit is part of what these tests probe.

For the setup I'll add a local pressed(unit, mode_b, dit, dah) that returns a keyer initialised and with its paddles set at time 0. I'll also add step_once(k, now, max), which returns the edges of exactly one keyer_step as a vector. step_once deliberately does not drain. The late-step test needs to see how many edges a single call at 1234 produced (more than 10). The small-output test needs each call's count to be bounded by 3 and needs to stop on the first empty call. Returning a vector sized to the result lets those checks use size() and empty() directly.

One edge case matters in step_once: max can be 0, and SmallOutputLosesNoEdge relies on keyer_step(&k, 0, out, 0) returning nothing and starting nothing. I'll allocate max + 1 slots so that data() stays valid for a zero-sized request, pass max as the room, and resize to the returned count. Returning KEYER by value from pressed depends on the struct being plainly copyable. It is passed around as a value and a pointer elsewhere, so it probably has no self-pointers, but that is worth confirming before I trust the copies. Tests whose assertions depend on fixed-size arrays or on interleaving keyer_paddles with keyer_step, such as DeadlineFollowsElementAndSpace and ReturnCountsEdgesNotTheSilentReturnToIdle, only get the pressed() setup. Their bodies stay as they are. In DeadlineFollowsElementAndSpace, the keyer_paddles call that set the dit at time 0 moves into pressed(), which is equivalent because nothing happens between init and that call.

The late-step test changes shape slightly. It used to assert n > 10 on the second call's raw count. It now asserts on more.size() and then appends more to late before comparing against fine.edges. The deadline check against fine.k.t_end is unchanged. In the limit test, the first call with max 0 still has to return nothing and leave keyer_next_deadline at 0. The next call with room 3 must still yield exactly one edge, which now becomes the start of got.

No new behaviour needs testing here. The point is that every existing expectation keeps passing with identical comparisons: the Fine reference run still drains in chunks of 4, and expect_edges still compares whole sequences. The paddle-operator tests should be re-run as well, since their step_to now goes through the shared helper.